The calendar view works out the screen-reader name for each day label while copying the grid onto the labels, by counting visible cells itself. The day names should come with the drawn month, alongside each cell's caption and colour, so the view just applies them.

Today kyotu1::hyoji_cal fills each GridModel::Cell with a caption, a back colour and a visibility flag. The window's copy_grid_to_labels then takes year and month, keeps its own running day counter, and for each visible cell calls day_accessible_name(year, month, ++day). It compares the result against the label's current accessibleName. This quietly assumes the visible cells run in day order from the first, and it splits the meaning of a cell between two places.

I'll add a spoken_name string to Cell, with empty meaning a hidden cell, and have hyoji_cal fill it. The header comment should say that each day is named for screen readers. The view then drops its year and month parameters and the counter, and compares want.spoken_name with have.spoken_name like the other fields. The aggregate initialiser in create_frame needs a fourth member. A test should check that a drawn month gives every visible cell its full date name and every hidden cell an empty one.